Opening a store's lookup file reads the whole tag array into memory, two bytes per slot, before any look-up runs. On a large store this makes every open slow and memory-hungry, even when only a few anchors are ever looked up. Tags should instead be read as look-ups reach them, with no memory mapping, since a drive pulled under a mapping ends the program. If part of the tags later cannot be read, for example because the file was cut short under the open store, look-ups must not give wrong answers. The file must also be given up rather than written back over slots it no longer knows.

Today `LookupFile::Open` allocates `capacity * kTagSize` bytes, reads them from offset `kPage` in one `ReadFileAt`, and decodes each into a `std::vector<AnchorTable::Tag>`. It hands that vector to `AnchorTable`, which uses it directly in `Find`, `Insert`, `Capacity` and `Tags`. The table's header comment already says the slots stay on the drive and are not mapped for exactly the pulled-drive reason. The tags are the one part still paid for in full at open, and that cost grows with capacity, not with use.

I want the tags behind a small type of their own, `AnchorTags`, that `AnchorTable` holds by value in place of the vector. It needs `At`, `Set`, `Size` and `Failed`, plus two ways to make one. `Stored(fd, kPage, capacity)` reads from the file on demand. `Fresh(capacity)` starts all zero, for `Create` and for the new table in `Grow`. `Tag` becomes an alias of `AnchorTags::Tag`. Mapping the tag region would be the shortest route, but it brings back the failure the comment warns about, so reading on demand it is. Reading a tag page per request seems about right, since `kTagPage` is already the page unit for writing changed tags.

The hard edge is a read that fails partway through a session. Probably `At` reports 0 for a tag it cannot read. In `Find` that ends the probe early, so a look-up can only miss. It never answers wrongly, since every block found is confirmed from the index anyway. In `Insert`, though, a 0 that really means "unknown" would let a new slot be written over a block that is still there. So after probing, `Insert` must return false when `tags_.Failed()`, before it writes anything. `Grow` scans old slots while checking `table_.Tags().At(first + i)`, and it must also fold `!table_.Tags().Failed()` into `written` before it fills the grown table. Otherwise a partly unreadable table gets rebuilt as if it were complete.

Elsewhere, `Open` loses its up-front tag read and its length check on it. Only the anchorless list is still read at open. `WriteTags` reads through `At` and `Size()`, and `Capacity()` returns `Size()` directly. The comments should follow too. The lookup file now says the tags and slots are read as look-ups reach them, `Open` "opens" instead of "maps", and the table's comment says slots are read a run at a time.

The test should write enough blocks that the tags span many pages, save, and reopen. Then it should cut the file to 4096 + 40000 bytes while it is open. Every block found must still be one that was entered, and fewer than all must be found. After that, `AddAnchored` should leave the lookup closed, `Save` should return false, and the file should be gone. That pins down that a failed tag read gives the file up instead of writing over it.